When a run finishes with some files failed, the completion banner at the bottom of the window only states the outcome. To see which files failed, the user has to find the show filter in the toolbar and switch it by hand, which is easy to miss right after a long conversion. The banner should offer a "Show" action when there are failures to look at. Using it should narrow the list to just the failed files. When nothing failed, the banner should look and size itself exactly as it does now.

Today CompletionBanner is a painted widget. It holds one text string, sizes itself in sizeHint from the headline font's bounding box plus paddingX/paddingY and shadowRoom on each side, and positions itself in reposition() centred above the bottom of its parent. paintEvent draws a rounded rectangle and centres the text across the whole shadowFreeRect(). setMessage returns early when the text is unchanged and otherwise stores it and repositions. Nothing in it can take a click aimed at one part of the banner, so a real child QPushButton is the cleanest way in. It gets focus, accessibility and keyboard activation for free. Hit-testing a painted region in mousePressEvent would give none of that, and that handler already has its own job.

The plan is to create the button in the constructor, hidden by default. I give it an object name (showFailuresButton) so tests can find it and a tooltip that says what it does. Its clicked signal is forwarded through a showFailures signal on the banner. The banner should not reach into the view model itself. The window owning the banner probably connects that signal to switching the show filter to failures, and that wiring still needs a look on the window side. setMessage gains an offersFailures flag. The early return has to account for it: the same message with the button appearing or disappearing must still reposition. So I compute whether the button's visibility changes before setting it, and skip work only when neither the text nor the button changes.

Layout follows from the button's visibility. sizeHint widens by the button's hint width plus half of paddingX when the button is shown. reposition() then places the button at the right edge, inside shadowRoom and half a paddingX in, and centres it vertically. paintEvent shrinks the text area so the text ends half a paddingX before the button, which keeps the message centred in the space left over instead of running under the button. With the button hidden, every one of these calculations reduces to the old one, so existing banners are unchanged.

Callers of setMessage elsewhere need the new argument, or a default of false, so that only failure outcomes show the button. A test should do several things. It should finish a run with a failure and check that showFailuresButton is visible. It should click the button and check that only failed files remain listed; the shownNames helper in the tests suits this. It should also confirm the button stays hidden after a fully successful run, and that calling setMessage again with the same text but a different flag does update the banner.